The test helper that builds zip archives runs a Python script from the source tree, found through BREVORA_SOURCE_DIR. That means the tests depend on where the checkout lives and break when they run from another location. Building a zip should need nothing but the test binary and python3.

Right now make_zip writes the entries as JSON to a spec file in the temp dir. It then calls python3 on tests/backup/make_zip.py, found under BREVORA_SOURCE_DIR, and feeds the spec in on stdin. Because the path to that script is fixed when the tests are built, the tests only work next to the source tree. I want the script text built into the test code as a constant, kMakeZipScript, defined where the helper can see it, probably in this file's header or near the top. The helper writes it into the temp dir next to the spec, runs it from there, and removes both files afterwards. I prefer this to rewriting the zip writer in C++ because it keeps the Python logic unchanged.

The quote helper already handles single quotes, so temp paths that contain odd characters still work. Each write and remove is checked with ASSERT_TRUE, as the spec file is today. One catch is that an ASSERT_TRUE failure returns early and would leave the script behind, but the TempDir probably cleans that up anyway. The existing tests that build zips through this helper should keep passing unchanged. It is also worth running them from a build tree that sits apart from the sources.